Three problems remain in how a chat turn with the local model handles large replies and tool-call rounds. A long reply that trims down to a few words still holds the memory of the whole reply in the stored message. When a reply with tool calls is sent back on the next request, the full streamed text goes back, not the shortened text the message shows. Each request in a turn is also limited on its own, so a turn with several tool rounds can receive far more in total than one reply is allowed. Each turn should have one overall limit. The backend's duplicate tool-call limits should also go.

Today `keptAnswer` takes a `const QString &` and returns it unchanged when it fits within `maxReplyLength`. Callers pass `std::move(reply.answer).trimmed()`, `reply.answer` or `reply.answer.trimmed()`. A trimmed string can keep the allocation of the text it came from. So a reply of many kilobytes of blanks followed by "Wear the navy coat." leaves the message holding a buffer sized to the blanks. I want `keptAnswer` to take a `QStringView` and always return a string of its own. A fitting text becomes `toString()`. An overlong one hands `ChatEngine::withEndNote` only the first `maxReplyLength + 1` characters. That is probably just enough for it to still see the text as too long and add the cut note, without copying the rest. Callers then trim through a `QStringView`, which copies nothing.

The second problem is in `toolCallsEntry`. It takes the whole `ChatReply` and echoes `reply.answer` as the assistant content of the next request, even though the message shows `keptAnswer(reply.answer)`. What goes back to the model should match what the message keeps. So I'll compute the kept text once, set it on the assistant, and build the entry from that text and the call list. The function no longer needs the whole reply.

The third problem is the size limit. Every `client->chat` call currently gets its own allowance, so each round of tool calls starts fresh. I'll create one shared budget object per turn in `runTurn` and pass it to every request, including the photo-less retry. It covers what the server sends across the turn and also how much a later request may grow past the first, since `wire` keeps growing with calls and results. That growth is probably why the client should receive `wire` and the tool definitions as `QJsonArray` rather than pre-encoded bytes: it can then measure and encode them itself. The local `encode` helper goes away, and `encodedTools` becomes a function that builds each tool-definition set once as a static `QJsonArray`. The client's `runChat` signature and its budget checks change with this, and those still need a look on that side.

`runToolCalls` currently answers calls past `answerlimits::toolCalls` with `tooManyToolsText()`, and calls with arguments over `answerlimits::toolArgumentsLength` with `argumentsTooLongText()`. `runTurn` also resizes the call list to `answerlimits::toolCalls`. The stream reader already refuses a reply past those limits, as the existing comment says, and it also bounds ids and names. The backend's checks are therefore a second copy of the same rule. I'll drop both texts and the resize, and loop over the calls as given. The header comment will say the calls are the ones the reader let through. Both removed static functions also need removing from the header, and any tests that call them need checking.

One edge case: a reply of exactly `maxReplyLength` characters must still be kept whole, which the `<=` comparison keeps. Another: an empty kept text still becomes a JSON null in the echoed entry, as before. The `doneText()` fallback on the last round also keeps working on the view-based trim.

Tests should cover three things. First, a long blank-padded reply ends as the short text, with a small capacity (under 1024). Second, a 40,000-character reply with a tool call is echoed on the second request as exactly `keptAnswer(text)`, no longer than `maxReplyLength`. Third, several replies that each fit one reply's limit, for example large SSE comments the reader ignores, still end the turn with "Your local model sent back a reply too large to read." once together they pass the turn's total.